The tester simulator currently answers every request at once, perfectly and in one burst. Because of that, the integration tests cannot reach the client's timeout, retry and recovery paths. I want the simulator to behave more like a real line and a real tester. It should be able to send characters at the line's actual rate and wait before it answers. It should also send follow-up answers later, ignore certain items, damage or drop answers, and cut the line after a set number of frames (--hangup-after). The log should describe frames in readable terms instead of as raw text.

Today the serve loop blocks in ppoll on the pty master with no timeout and wakes only when the host sends bytes. Answer re-encodes the request so it can log it and asks the peer for a single ResponseFrame. It then writes the encoded answer immediately with WriteAll, and the log shows both frames as raw text with carriage returns stripped. This leaves no point at which anything could be sent later. Adding a delay, pacing or a second answer would mean sleeping inside Answer, and while it sleeps the loop cannot hear the host. That matters most when the client retries or changes rate.

I will keep the loop single-threaded and let the wait itself carry the schedule. A transmitter holds queued characters, each with a due time, and reports the next one through NextDue. The ppoll timeout becomes the time left until that moment, clamped at zero so a due time already past does not give a negative timespec. With nothing queued the timeout stays null, as it is now. After every wake, for readable bytes or a timer, I call Transmit, which takes whatever is due and writes it. A background writer thread would also work, but it would need locking around the pty and the log. The ppoll structure is already in place and handles the stop signal correctly, so the single thread is the better fit. Run keeps its shape: EINTR returns to the loop, and POLLERR or POLLNVAL still fails the line.

Answer changes most. It logs a description of the request and counts the frame. It checks the fault injector for a hang-up threshold and for items to stay silent on. It reads the peer's line rate before calling Handle, because a request can move the tester to another rate while its own answer must still leave at the old one. Handle now takes the milliseconds since start and returns a PeerReply, which has the main answer, any later answers with their delays, and a flag for a repeated request. Each answer goes through Send. Send lets the injector shape the frame into timed emissions and attaches any fault note to the log label. If shaping drops the frame completely, Send logs the label at once, because no transmission will ever log it. The label is otherwise logged when its first characters actually go out, which keeps the log in wire order.

Hang-up needs care. Once the threshold is reached I stop hearing new bytes, but the answers already queued are still sent. Only after the transmitter is empty do I log the cut, clear the queue and close the pty. After that the loop must not exit with an error. The test decides when to stop, so Run parks in ppoll until the stop signal arrives and then returns 0.

Other parts have to change with this. The header needs the new constructor arguments, LineOptions, the private helpers and state. Serve has to build a FaultInjector and pass options.line. TesterPeer must return PeerReply and detect repeated requests. The describe helpers for requests and responses come from the trace text code. The dropped-frame callback now logs with a "> dropped" prefix to match the request lines.

Tests should check several things. With pacing on, a paced answer takes at least the line-rate time. The turnaround delay is respected. A later answer arrives after the main one. An answer to a rate-changing request goes out at the old rate. A silenced item gets no reply. With --hangup-after, the slave device disappears after that many frames, earlier queued answers are still delivered, and the process still exits 0 on SIGTERM.